The AppConfRequest tests assemble their own fixture: a temporary home, plus a teardown that clears the device's machine-identifier override. The same setup and teardown are copied across many test files. This suite should use the project's shared core test fixture, so its isolation and cleanup match the other suites' and are not maintained by hand.

Today AppConfRequest derives directly from ::testing::Test. It holds a support::TempHome member and has a TearDown that calls Device::current().setMachineIdentifierOverride(std::nullopt). Other suites repeat their own variants of this. Some reset the run loop and app state, some reset the screen size or the system-version override, and each one drifts a little. The core fixture, vuvar::test::CoreTest, now builds on a shared platform fixture and calls resetAppState. It probably also owns the temporary data directory and the device overrides.

So the class becomes an empty subclass of CoreTest, and the include switches from TempDir to the CoreTest header. I keep the override reset only if CoreTest (through PlatformTest) actually clears the machine-identifier override. That still needs a look before I drop it, because OnlyTheTwoLargeSixesAskForTheBigIcons presumably sets that override, and a leak would break later tests. KZQRule::setCommunityId is set in the test too. Resetting app state probably covers it, but I should confirm. The existing tests should pass unchanged, including when run in shuffled order.